Copying an `Inf` session is not self-contained. The copy's per-type matchers still refer to the original's pattern table and automata, so if the original is destroyed, the copy's type inference reads freed memory. A copy should own everything it uses and run its own inference passes independently.

Right now `TypeMatchers` holds raw pointers into `colTypePatterns` entries and into `automataByName` of the same object. `indexPatterns` fills them per type id, and `matchesType` uses a null `regexes` pointer to mean "the table has no such type". The implicit copy constructor copies `matchersById` member by member, so the copy's pointers still aim at the original's containers. After the original is gone they dangle. The same would happen after those maps get rebuilt.

I will hold the regex and automaton vectors by value inside `TypeMatchers`. Copying a compiled `boost::regex` shares its program, so this is cheap. I prefer that to writing a custom copy constructor that re-runs `indexPatterns`, which is easy to forget when fields change. The "absent" case becomes an empty vector, so `matchesType` can drop its null check: the loop simply does nothing and returns false. The lookup becomes `m.automata[k]`, which assumes the automata vector is as long as the regex vector, as it was before. The test should build a session, copy it, destroy the original, run `inferTypes` on the copy, and check the row count and per-column candidate counts, including the "other" fallback.